The command-line helper code carries more indirection than it needs: small functions sit apart from their declarations, near-duplicate helpers exist per type or per stream, and the batch runner takes an options bundle. I want it leaner and easier to read without changing what users see on screen.

Progress declares draw() and clear() in its header but defines them out of line. Both are small: write a carriage-return bar to standard error when visible_ is set, or erase the line. I plan to define them in the class. That means the header has to include the formatting header for decimal and human_bytes, and the output header for write_stderr, plus <string>. decimal is also becoming one integral template in the formatting header, so draw() can pass std::uint64_t{done_now} and std::uint64_t{total_} directly. I keep a single `if (visible_)` guard so invisible bars write nothing.

In draw(), I read done() once into done_now so the filled count and the printed count agree. total_ == 0 gives a full bar instead of a division by zero. filled stays within WIDTH (30) while done never exceeds total. That is probably true, but it is worth a check. A test should pin down a zero-total bar, a half-done bar, the exact "/" and " files, " text, that the line ends with the erase-to-end escape, and that nothing is written when the bar is not visible.